The vault's result types carry names that read almost alike and say little about what they describe. There is one enum for the result of a single step on an open vault (add, commit, remove, rename, makeFolder, changePassword, read), and there is another for the result of opening a safe. Today these are called Outcome and Opening. A reader of the benchmark or the tests cannot tell which is which without looking them up, and "Opening" reads like an action. I want the two given names that say plainly what they report, used the same way across the library, its tests and the benchmark. No behaviour should change.

Right now the benchmark code in this file compares every vault call against Outcome::Done. That covers add inside the make loop, commit, read in "extract one", add plus commit in the 1 MiB case, and changePassword. openAt also declares an Opening outcome initialised to Opening::Opened and passes it to Vault::open. The vault itself and its tests use the same two names: commit and verifyCommit return Outcome, and loadState returns an Opening. I am renaming the types to StepResult and OpenResult because the old names say nothing about their scope. A plain alias would only add a third name beside the two, so I am replacing them outright. The enumerators stay as they are: Done, WriteFailed, ReadFailed, Damaged and InvalidPath on the step side, and Opened, WrongPassword and ReadFailed on the open side. Only the type name at each use changes.

This is a mechanical rename, so the risk is in missing a spot rather than in logic. The declarations probably live in a shared vault header, which still needs a look. Every implementation file, test file and the benchmark has to switch together, or nothing builds. Local variables keep their names, such as `outcome` in openAt and the `opening` variable in verifyCommit; renaming them would only add noise. In the make loop, one comparison now runs past the line limit, so I am wrapping it before StepResult::Done. I am also checking any std::function signatures and test case tables that spell the type, such as the cases in RefusesWhatItCannotKeep.

No new test is needed. The existing vault tests, the reference tests and the benchmark's own Done checks already pin down the behaviour, and they must still pass unchanged once the names change. The compiler does the real checking: any leftover Outcome or Opening fails to build. A search for the old names across the project will confirm that none remain.